The generated tariff data can only be had as a finished record image: the code that derives line n's hours, zone, price, day and company writes those values straight into the record buffer. Anyone who wants to know what line n should contain, such as a test that checks an imported or exported file against the generator, or a tool that prints the expected CSV, has to decode a record image and compare floating-point prices. I want the values of line n available in plain form, with the price as an exact integer count of ten-thousandths of a mark, while records stay byte-for-byte as they are.

Today fillTariffLine computes r = splitMix64(n) and takes every value from its bits. The start hour is r % 24. The hour count is 1 plus (r >> 8) modulo the hours left after the start. The price is 100 + (r >> 16) % 19901, divided by 10000.0. The zone, the day (weekday five times in seven) and the company id come from higher bits. The function then stores all of this into the image, so the values exist only as locals in one function. The price in particular exists only as a double by the time anything else could see it, and that makes it awkward to compare against text or CSV output.

I'll split the derivation into tariffLine(n), which returns a small struct. The struct holds startHour, an endHour that replaces the hour count, the zone and day strings, the price as an int32 in ten-thousandths, and the id. fillTariffLine then only encodes that struct. The alternative would be a second function that reads values back out of an image. That would duplicate the layout knowledge and still leave prices as doubles, so one derivation that both paths share is cleaner. Every bit extraction must stay exactly the same, or the data already generated for a given n changes. endHour is startHour + 1 + (r >> 8) % (24 − startHour), which can reach 24. The header comment should say so, and the stored end time stays endHour / 24.0.

The declaration and struct go into the header next to fillTariffLine. A test should pin down that tariffLine is deterministic, and that for sample n the image it produces matches the image from before, especially the price double. It should also check that startHour lies in 0 to 23, that endHour is greater than startHour and at most 24, and that the price lies in 100 to 20000.